The end-to-end run fixtures each build the child's environment by hand, setting XDG_CONFIG_HOME and XDG_STATE_HOME themselves and spelling out the state directory path in several places. The fixtures should share one definition of the run environment and the state location, so they cannot drift apart.

Today ServerRun's constructor fills options_.environment with two entries. XDG_CONFIG_HOME points at config, and XDG_STATE_HOME points at dir.Path() / "state". RestoreFiles then rebuilds that same state path by hand to find the Corvane/twinsweep directory. PgRun in the engine tests does the same thing, and one PgRun test repeats the path inline. Any new variable or change of layout has to be made in every copy, and a missed copy means a test looking in the wrong place.

RunFiles already owns config and dir, so it is the natural home for the state path and the full environment. I'll have the fixtures assign options_.environment = Environment() and read restore files from state / "Corvane" / "twinsweep". That means RunFiles needs a state member and an Environment() helper, and I should check what that helper returns. It probably still sets both XDG variables to the same directories. The existing restore-file tests should keep passing with no behaviour change.